When a file reports its size as 0, as files under /proc do, readFileBounded reads it all the way to whatever bound the caller passed, up to 256 MB, before refusing it. For /proc/self/pagemap that costs a lot of time and memory for a file no user means to load. Such files should be cut off after a small amount whatever the caller's bound, and refused with a message saying the file reports no size.

Today readFileBounded checks st_size against maxBytes and then reads in whole chunks until it passes maxBytes. A size of 0 passes that check, so an endless file like /proc/self/pagemap is read right up to the caller's bound. For the big bounds (256 MB for pictures, animations and support files) that is a large read before the refusal, and the test helpers even had to keep their memory limit above a pagemap read to 256 MB. The header comment says this outright. I considered refusing sizeless files outright, but /proc files are often small and legitimate, so I cap them instead: when st_size is 0, maxBytes becomes qMin(maxBytes, SizelessFileBound), set to 1 MB, so a smaller caller bound still wins.

Past the cap the error should say why: the new sizelessTooLarge message, "The file reports no size and holds more than %1…", naming the effective bound. The header comment needs rewriting to match. The tests must pin both cases: pagemap with ScriptFileBound is refused at 1 MB, and with a 4096-byte bound at 4 KB. The hostile-resource helpers' expected text changes too. With pagemap reads now cheap, RouteCost can drop the time limit and its comment about the 256 MB pagemap read.